Scrolling the mouse wheel while the pointer passes over the reading tab strip in the main window switches tabs. That rebuilds the customer list, and landing on the "検索" tab opens the search window. A stray scroll should leave the current tab and list alone.

IndexTabBar derives from QTabBar and already overrides the mouse handling. It keeps pressedOnCurrent_ and emits Reselected when the current tab is clicked again. It does not touch wheel input, so QTabBar's default wheel handling runs. That default steps currentIndex on each notch, and the tab-change handling then rebuilds the list or opens search. The user never meant to change tabs. I'll override wheelEvent and ignore the event. Ignoring it, rather than accepting it, probably lets the wheel event go on to the parent, so any scrolling the surrounding window does still works. Keyboard and click switching are untouched, and so is the focus policy set in the constructor.

The class needs a QWheelEvent include. A short comment should explain why the wheel is suppressed. For the test, I'll build the main window with two customers, send a downward wheel event at the centre of the first tab of TabControlClass3, and check two things: currentIndex stays 0, and the listed names are unchanged.